The scene code still uses names that are unclear and borrowed, like TViewport3D, TFmxObject, TCamera and Viewport3D1. Rename them to plain names that say what each thing is, so the code reads clearly. The scene view must keep working exactly as it does now.

Today SceneView includes "Viewport3D.h" and its constructor takes a scene::TViewport3D*. It stores that pointer in viewport_ and uses it to read the scene's revision and draw it. The class is being renamed to SceneRoot and moves to SceneRoot.h, with TFmxObject becoming SceneObject. So this file has to include the new header, and the constructor has to take a scene::SceneRoot*. I am doing a plain rename and not adding a typedef alias for the old name. An alias would leave the confusing name in use and split the code between two spellings.

I am keeping the member and parameter name viewport_ for now, to keep this step small. It probably deserves its own rename later. The header for SceneView needs the same type change, and so does every caller. The tests now pass Design().Root where they used to pass Viewport3D1, and the benchmark reads Scene().Root where it used to read Viewport3D1. Behaviour does not change, so the existing RenderThread tests are enough: they check that DrawnRevision matches Root->Revision and that a view can be created and torn down again with the renamed root.